When a WAV named in the AV config script cannot be loaded, the error only says that adding a WAV failed. It names neither the script, the line, nor the sound file, so a user cannot tell what to fix. The message should name the script, line and WAV path. That place should also be remembered as the last script fault, so the program can show the user which file stopped it.

Today, in OnAVResourceWav, a failed AddWav prints a fixed message with no context. The earlier buffer-count check already gives the file and line. It does this by hand, with a null check on m_fileName.GetText(). `line` and `file` are both in hand at this point, so the failure can name them too. The reader now has ScriptName(), which returns "" when no file was loaded. I'll use it in both messages instead of repeating the ternary. The WAV path can also be null, so I'll guard it the same way.

I also want the fault recorded, not only printed. NoteScriptFault takes a subject argument, meant for a file that a script line names and that can't be read. The WAV path fits that exactly. The buffer-count error stays print-only. The AV config test for the missing WAV has to expect the new text: "script.cfg(1):WAVの追加に失敗しました。[sound/none.wav]". It would also be worth checking that LastScriptFault() then reads "sound/none.wav : script.cfg(1)".